The amount field identifiers mix English words with the French "TVA" abbreviation and the vague word "Value", where "Value" means the amount before tax. The calculator's formulas, its controls and the main window should all describe the six amounts the same way: the net amount, the VAT and the total, in euros and in the foreign currency. Consistent plain names make the formulas easier to read and keep them in line with the renamed widgets. The calculations, the field order and the results must not change in any way.

The formulas file has one function per source field, from fromEuroValue to fromCurrencyTotal. Each takes the typed amount x, the VAT rate r and the exchange rate k, and returns an Outputs map keyed by Field for the other five amounts. compute switches on the source Field and calls the matching function. The keys are the enumerators EuroValue, EuroTVA, EuroTotal, CurrencyValue, CurrencyTVA and CurrencyTotal. Where r or a computed net can be zero, the quotient and over helpers probably return an empty Amount, and the EuroVat values in fromEuroTotal and fromCurrencyTotal then fall back to std::nullopt through the h check.

The trouble is the naming. "Value" does not say that it means the pre-tax amount, and "TVA" is French while the rest is English. The calculator's Controls struct is moving to euroNet, euroVat, currencyNet and currencyVat, so an enum still saying Value and TVA would leave the two halves speaking different languages. I will rename the enumerators to EuroNet, EuroVat, CurrencyNet and CurrencyVat and leave EuroTotal and CurrencyTotal as they are. The enum's comment says these indexes are also the calculator's PosFocus values, and AmountCalculator indexes mFields and kTypedLimits by them. So the explicit numbers 0 to 5 must stay exactly as they are. Only the spellings change.

I am keeping the from* function names and the switch layout for now. Renaming them too would widen the change without helping readers much, since the case labels right beside them already use the new names. Inside fromEuroValue, the local currencyTotal differs from the enumerator CurrencyTotal only by the case of one letter, and both appear in the same return statement. I will rename that local to currencyGross so the two cannot be confused. The local currencyTVA can stay, because it no longer looks like any enumerator.

Behaviour must be identical. Each map keeps the same five keys, with the same expressions and the same nullopt guards, for example h ? Amount(...) : std::nullopt in fromEuroTotal and quotient(r / kHundred * *h, k) in fromCurrencyTotal. No arithmetic changes. The one thing to watch is that every map key and every case label moves to its new name together. Swapping EuroVat and EuroNet by mistake would still compile and would only show up as wrong figures.

Other code has to follow. AmountCalculator.cpp compares indexes against EuroNet and CurrencyNet and connects textChanged on mFields[EuroNet] and mFields[CurrencyNet]. Its Controls members and the main window's widget members are being renamed in the same pass, and the main window must fill the new Controls names. Any other user of the Field enumerators, including tests, still needs a search, because a leftover EuroValue will fail to compile. The widget object names such as "TVARatePupMnu" and "TauxTVALbl" are kept as strings, which probably preserves lookups and accessibility names.

A test should call compute once for each of the six sources with a fixed x, r and k. It should check that the result has exactly five keys, that the source key is missing, and that each value equals the expected rational. It should also cover r equal to zero for the VAT sources, where the net comes back empty. Finally, it should check that the enumerators still hold 0 through 5 and that kFieldCount is 6, so that the indexing in the calculator stays valid.